The constants in SegmentTable, Unbounded and MinimumSegment, do not follow the k-prefix naming that constants are meant to use. They read like types or enumerators at call sites such as SegmentTable::Unbounded. Bring them into line so the naming stays consistent. Behaviour and values must stay exactly the same.

SegmentTable exposes two static constexpr std::int64_t members. One is Unbounded, the maximum int64 and the end of the single segment when the size is unknown. The other is MinimumSegment, 64 KiB. The plan comment also refers to MinimumSegment by name. I am renaming both to kUnbounded and kMinimumSegment and updating that comment. This is a pure rename. I am not keeping the old names as aliases, because that would leave two spellings and defeat the purpose.

Every use has to follow. In plan, these are the unknown-size push and the parts clamp. In takeOver, it is the 2 * minimum threshold. The reply handling compares left.end against the unbounded sentinel. The tests have a local Segment alias, which I will rename kSegment both for consistency and because it shares a name with the internal Segment struct. Other references probably exist and still need a grep. The existing planSplitsIntoSegments and reserveTakeOverRestart tests should pass unchanged apart from the names. That confirms the values and behaviour are untouched.